The curve trace readout always prints numbers with a decimal point and separates the values with ", ". This holds for the x/y/t line shown while following a curve and for the extrema/analysis text. With the new "Dezimalkomma" option on the options page switched on, these texts should use a decimal comma like the rest of the program's displayed numbers. The value pairs also need a separator that cannot be confused with the decimal sign. Otherwise the trace contradicts the fields and axes and reads ambiguously, e.g. "1,5, 2,5".

Today the trace file has a local Number(double) helper that calls CRenderer::FormatNumber, so every value comes out with a point. The texts are built by hand in two places. One is PointerAt, which fills the status text "x = …, y = …" plus ", t = …" for non-explicit curves. The other is the line lambda inside AnalysisText, which writes the same kind of text per extremum or root. Both hard-code ", " between the parts. The project now carries a decimal-comma setting, and the other number displays, like the options fields, the step grid, the mouse-position status and the axis labels, are moving to CShownNumber. The trace is simply the last place that ignores it.

I give Number a CProject parameter and route it through CShownNumber::Format(project, d). Both call sites already have `project` in scope, so this costs nothing. For the joins I add a small Separator(project) that returns CShownNumber::PairSeparator(CShownNumber::Comma(project)). That keeps the choice of separator in one place, shared with CGraphView's mouse status, instead of writing my own "; " rule here. I also drop the CRenderer include, since nothing else in this file probably needs it; that still needs a quick check.

The explicit versus parametric branch stays the same. Only the text changes. The y part in analysis lines is still optional via bWithY. A test should check that, with the comma setting off, the trace and analysis texts match the old output exactly. With it on, the numbers should use a comma and the pairs should be joined by PairSeparator's comma-mode string, including the t part for parametric curves.